Key-frame edits on the timeline (record, clear, add, delete, count) cannot be undone or redone today. Users want them on the undo stack like other project edits. An undo must never overwrite the timeline of a different sub-scene after the user has moved to another one.

Right now TProjectEditCommand swaps whole project snapshots through ApplyProjectSnapshot. That is too heavy for timeline key edits. I want a lighter command, TKeyEditCommand, that keeps the TTimeline from before and after the edit and applies one or the other through ApplyTimelineState. The timeline belongs to the current sub-scene, so the command records Project().CurrentRegion when it is built. If undo or redo then runs while another region is current, it marks itself obsolete and does nothing. That stops one sub-scene's keys from being written into another.

QUndoStack::push calls redo() right away, but the edit has already happened. So applied_ starts out true and the first redo returns early, the same pattern TProjectEditCommand uses. Undo clears applied_, so a real redo later does apply. Each timeline action still needs to capture its before and after states and push this command. Tests should check undo and redo of a key record, and that nothing changes after switching sub-scenes.